Right now DeviceSession puts everything the exchange and the links call back into (the frame and notify handlers, the link timeout and poll settings) on its public surface, right next to what the window is meant to use. Only the window's real API should be public. Two method names should also say what they actually do.

DeviceSession inherits ExchangeSink and LinkOwner publicly, so TfmMain and the tests can call OnLinkFrame, OnLinkNotify, SetLinkTimeout and SendCommand straight on the session. Nothing draws a line between what the window may do and what only the exchange and the links should do. I'll make both bases private. After that, the raw conversion `*this` in openLink won't be the clear way to hand a Link its owner, so it should go through a linkOwner() accessor. The window still needs two things from the command sink: SendCommand for its own frames, and GetDeviceId. Those will go through a commands() accessor rather than through the inheritance. The tests will reach the private sides via SessionTestAccess::linkOwner and SessionTestAccess::exchangeSink.

I'm also renaming two methods. CloseLinkProcessors becomes CloseLinks, since it resets all three links and there is nothing like a "processor" in it. DropScanLinks becomes DropScanAttemptLinks, since it drops whatever links a scan attempt left open and returns how many it dropped. The callers to update are TfmMain::CloseLink, tmComScanTimer, the destructor, endConnectAttempt and the tests. Probably other callers should get a look too. The tests should pin down that closing the links clears the running chain, and that the callbacks still behave the same when called through the accessors.